The pack kind constants are being respelled in lowercase, so pack_compressed replaces PackCompressed. Every caller must use the new name, including the game's music and picture loading, or the game stops building. How assets load must not change.

Both load_music and load_pictures open the shipped data pack at game_dir + DataPackName. They pass -1 so the pack module hands out a number, and they pass the kind PackCompressed. If open_pack returns 0, they call asset_failure. The pack module is being reworked: its packs move into a numbered table, and it renames its kinds to pack_compressed and pack_zip. The old capitalised name probably stops existing. I could keep an alias for PackCompressed so this file compiles untouched, but that would leave two spellings of one value. I would rather move every caller at once: the game, the data pack test, the fuzzer, the pack checking and extraction tools, and the benchmark.

Only the argument's name changes here. The -1 request and the !pack checks stay as they are. The reworked open_pack also returns 0 when memory runs out, and these callers already treat 0 as failure, so nothing else is needed. The DataPack test, which opens QuilloraData.pack with pack_compressed and expects a nonzero handle, should still pass. The build itself catches any caller that still uses the old name.